Every source file sits in one flat directory, and many classes and methods still carry names taken from macOS: the application delegate's launch, activation and reopen hooks, a "status bar controller", a "menu bar model" and popover, and "user defaults". On a Linux tray application these names mislead readers, and the flat layout hides which code is platform glue and which is the overlay, triggers, settings or tray. The sources should be grouped by area, and the types and entry points should have names that describe what they do on this platform. Behaviour should not change.

Today the file that builds and runs the application includes its headers by bare file name, such as "appdelegate.h", "statusbarcontroller.h" and "menubarmodel.h". It drives AppDelegate through macOS-style hooks: applicationDidFinishLaunching() to launch, and applicationShouldHandleReopen(hasVisibleWindows()) inside the reopen handler given to AutomationActions. After launch it fetches the tray through statusBarController() and installs a settings opener. That opener maps MenuBarModel::SettingsPage::About to SettingsPage::about and every other page to SettingsPage::general.

I am moving the headers into directories by area: app, core, integrations, overlay, platform/linux, settings, tasks, tray, triggers and weboverlay. At the same time I am renaming the macOS-flavoured types. StatusBarController becomes TrayIcon, MenuBarModel becomes TrayModel, MenuBarPopover becomes TrayPanelWindow, and UserDefaults becomes Preferences. On AppDelegate, the launch hook becomes start(), the activation hook becomes handleActivation(), the reopen hook becomes reopen(), and the tray getter becomes trayIcon(). I am renaming these outright rather than adding aliases or forwarding wrappers. Wrappers would keep the misleading names alive, and each of these is called from only a handful of places that I can update together. The include lines switch to directory-qualified paths, which also makes the include roots in the build configuration something I have to adjust.

Several other places must change with this. TrayIcon's own activation hook is renamed, and AppDelegate::handleActivation still calls it. The Services struct it receives now carries a Preferences reference. The preference key for cloud sync gets a platform-neutral name. The build's source lists have to follow the file moves. The build-info header is probably produced from a template by the build, so I need to check that the include path used here points at the header the build actually generates.

The visible behaviour has to stay exactly as it is. A test should check three things. First, a reopen request with no visible window still opens the gated window. Second, the settings opener still sends the About page to SettingsPage::about and every other page to SettingsPage::general. Third, when another instance claims the bus name, the application still takes the same exit path. Beyond that, a clean build that catches any stale bare include is the main check.